The main window class carries more in its declaration than it needs. Several members (the File, Edit and View menus and the file-information menu item) exist only so that one build step can hand a menu to another. The code that turns a cell into clipboard text is a form member, although it depends only on the table, so it cannot be reused or tested without a window. Many comments take two or three lines where one would do. I want a leaner class declaration, and copy formatting that works without the form. Behaviour should stay the same.

Today TOrvellaForm keeps FileMenu, EditItem, ViewItem and FileInfoItem as members. BuildMenus creates them and stores them there. BuildCsvCommands later uses FileMenu and FileInfoItem to put the CSV export and import actions and a separator just before the file-information item. BuildViewCommands and BuildValueCommands append to EditItem and ViewItem. None of these pointers is needed after construction. They are state kept only to pass a menu between build functions, and each one widens the class declaration for no lasting purpose.

Every menu and item already gets an object name ("FileMenu", "EditItem", "ViewItem", "FileInfoItem"), so they can be found by name. I'm adding a small const lookup, MenuNamed, beside the existing Act, which already finds an action of ActionList1 by name. It looks up a QMenu among the children of MainMenuOrvella with findChild. BuildMenus then holds the three menus in locals. The later build functions fetch what they need through MenuNamed. BuildCsvCommands finds FileInfoItem inside FileMenu by its object name. I could instead make BuildMenus return the menus or pass them as parameters. That would tie the build functions' signatures to each other and to their order of calls. The name lookup keeps them independent and matches what Act already does. The cost is a lookup that can return null if a name is mistyped. BuildMenus runs before the others and sets these names, so a null would be a programming error that shows up immediately, not a runtime case to handle.

The second change is AppendClipboardValue. It only needs the table: it reads the text, trims the file's padding, and quotes values that contain a tab, a line break or a leading quote. I'm moving it next to HtmlTable and ParseTabSeparated as a free function, AppendCopiedValue, that takes the TSimpleDBase explicitly. Value stays a caller-kept buffer so copying many cells does not allocate for each one. The header it lives in now needs cstdint, string and DbaseSimpleAccess.h. CopyRows, and any other caller, probably have to pass the table and call the new name. I still need to check every call site.

The edge cases for the formatting come from the field type. Trailing blanks are always dropped. Leading blanks are dropped only for numeric types (N, F, I, B, Y, O), so character fields keep intentional leading spaces. A date field with no digits counts as empty. Quoting doubles any embedded quote, and it is only triggered by a tab, CR or LF inside the trimmed range or a quote at its start. The trimmed range matters here: padding must not cause quoting.

I'm also condensing the longer comments on the header click, StartEditing, RecordsChanged, MoveCurrentCell and the ShowNewTable/ShowRestoredTable pair into one line or a trailing remark each, and the command guard's into two lines. RunCommand, Guarded and the Pending enum themselves stay as they are.

A test should call AppendCopiedValue on a small table. It should check that a padded character value loses only its trailing blanks, that a numeric value loses its leading blanks too, and that a blank date gives an empty string. It should also check that a value with a tab or newline, or starting with a quote, comes out quoted with inner quotes doubled. On the UI side, it is worth checking that the CSV actions still land directly before "Datei-Informationen" in the Datei menu, and that the value and view commands still reach the Bearbeiten and Ansicht menus.